The practice site can fake many bad replies, but it cannot send a page behind an oversized response header. That leaves the client's header-size limit untested. The site should be able to pad a page's header to a chosen total size, in fields of a chosen size. The page itself should still be served, and the request should still be counted as processed.

Today handle() switches on the fault kind. CutShort and LargePage build the page with answer() and then hand it to reshape(), which pads or cuts the body. Nothing grows the header. I want a new fault kind, LargeHeader. It answers normally, marks the request processed, and then adds padding fields to res before returning. It skips reshape, because the body should stay as the real page. I give padding its own helper, padHeader, rather than putting it in reshape, because reshape is about sending and pacing the body. Each field is about pieceBytes in size, counting name, colon, space and the trailing characters as four bytes. The last field takes whatever is left. Field size is floored at 16 and each value at one character, so tiny settings still terminate and leave no empty values.

The fault name table and the control endpoint's kind map also need a "header" entry. The practice site's own test should check that the page still arrives with status 200. It should also check that the padding fields add up to exactly bytes, and that none of them goes over pieceBytes. The fields there are kept to 1000 bytes because the test client reads header lines only up to a limited length. Client tests can then cover fields that are kept versus dropped.